Kvint always starts with the standard panel, so a user who plays with the same participants has to set them up again at every start. The user wants an option to start with the last game's participants instead. If that saved file turns out damaged, the program should say so and fall back to the standard panel. It should not fail silently or half-load.

Today TPanel::HentParty reads a file only from the panel folder. It builds the path from partyDir, and a missing file, a short record and contents that DelPartyFraBytes rejects all collapse into one failure: LaeseFejl is shown and false is returned. Saving goes straight through GemAtomisk. The last participants are meant to be kept among the user's settings at a whole path, and at start-up a missing file is normal while a damaged one deserves a message. So I need a reader and a writer that take a whole path, tell missing apart from damaged, and show no message themselves, leaving that to the caller. I'll pull both out of TPanel as free functions, the reader returning a three-way result. GemParty and HentParty then become thin wrappers, and HentParty keeps its single message for anything but a clean read.

Reading must leave the target untouched on failure, so the helper passes the target straight to DelPartyFraBytes only after the record has been read. It should behave the same way that HentParty does today with its local-then-move. The main form's start-up and the new-game path use them, and the settings class gains the file paths. A test should save and reload at a whole path. It should then check that a short file, one with five participants and an empty one each give Skadet with the target unchanged. It should also check that a missing file gives Mangler, that no message is shown, and that saving into a folder that does not exist fails.